When a driver produces frames only when the reader asks for them (no producer thread), a produced DIB goes into the exchange's back buffer and is published, then taken back out. That extra round trip moves the frame between buffers for nothing. Pulled DIB frames should instead go straight into one buffer that stays in the caches and is reused for every frame. Each frame must still be whole and new.

Today, in the pulled, running path of `DriverBase::nextFrame`, `produce` writes into `exchange_.back()`. If the decoder hands back its own rows, those go straight out, past the exchange. Otherwise the frame is published with `exchange_.publish` and delivered through the normal take path, which means a swap and a second buffer. Since the reader is the only party in this mode, there is no concurrency to protect against. The buffer the reader got on its last call can simply be reused. Once the reader calls again, the frame it held is no longer valid anyway.

So I add a reader-side `front()` to the exchange, returning the buffer of the frame taken last. I produce into that buffer and fill `out` directly: `data` is either the buffer or the rows, `bytes` is `exchange_.bytes()` for a DIB, and `topDownStride` is 0 for a DIB. End and failure still go to `fail`. Because publish is no longer used here, nothing passes the exchange. The test should run `AsFastAsRead` pacing and check several things for each frame: the numbers count up, the first byte matches the number, the data pointer stays the same as on the first frame, the size is the image size, and the stride is 0.